The planner's cards-per-day estimate is unreliable. It counts gradings in a rolling two-week window ending now. It then divides by a fractional day span plus one, so today's unfinished session pulls the rate down. A learner with three days of 30 cards each should be planned at 30 a day, not less.

The app and the model-printing tool each compute this learner summary separately and could drift apart. Both should give the same figures.

In startPlanning I count every grading with order between now minus 14 days and now, track the earliest one, and pass `(now - earliest) / kDayMs + 1` as the day count to planner::cardsPerDay. That mixes a partial today with fractional past days. Someone who studied 30 cards on each of the last three days and has only just started today gets a span of roughly four days and a rate below 30. printModel repeats the same arithmetic almost line for line, along with firstRecall and keptAgainstModel. The loop also calls w.front() without checking for an empty word.

I'll move all of this into the planner as learnFrom(Situation&, words). It will work in whole calendar days via fsrs::dayOf. Gradings on the days from today-14 to yesterday count as past, and the span runs from the first such day up to today. Today's gradings are used alone, as one day, only when nothing came before. Reviews older than 15 days are skipped before any day arithmetic, and empty words are skipped. Both the app and printModel then call it.

Tests should pin down three things. Three past days of 30 cards, plus a card today, give 30. Two cards on the first day give 2. firstRecall comes out as the share of words whose first grading was above 1.